Undo and redo currently go through one history that belongs to the whole application rather than to a particular project document. If more than one project is in play, or the active surface does not match the project that history tracks, edits on the canvas can be recorded against the wrong document. Then undo shows misleading captions or reverts changes somewhere unexpected. Each edit on a canvas should be recorded in the undo history of the document that owns the surface being edited. Undo and redo controls and captions should reflect that document's history.

Every canvas edit in this screen class builds a TUndoAction that takes only a caption. This covers moving or sizing frames in ApplyMoveOrSize, editing an object, cutting and pasting. The action then records into whatever ProjectHistory() returns, a single global history. Nothing ties the recorded step to the surface being changed. With the undo history header moving out of the projects area into the model area, the history is meant to live with a project document. So each action has to name the document it belongs to.

I'll give TUndoAction a document as its first argument and resolve it from the surface with DocumentOf. In ApplyMoveOrSize I already hold the surface pointer, so I pass that. The other call sites (EditSelected, CutSelected, Paste) call Surface() again, which matches the pattern used elsewhere, such as the canvas menu going through FScreen->Surface(). DocumentOf probably returns null when there is no surface or no owning document. TUndoAction then has to tolerate a null document and do nothing, because some callers, like the sound icon and the menu actions, build the action before they check the surface.

In EditSelected and Paste the action is built after the surface null check, so the document is normally present. In CutSelected it is built after copyToClipboard succeeds; whether that already rules out a null surface still needs a look. Paste keeps its Abandon path when PasteFrameObjects fails but the pasted list is not empty. The other call sites elsewhere need the same treatment: the canvas menu, object list, sound icon, content page and project page. UndoCaption also needs an explicit history, and the menu needs fallback captions when there is no document. The include path changes everywhere. A test should confirm that an edit on one document's surface lands in that document's history only, that undo restores it, and that a null document leaves no step behind and does not crash.